The CLI receiver has two problems when it runs without --once. First, any run that ends early, such as a port failure or a numbered error, ends the whole session, even though a long-running receiver is expected to keep listening for the next sender. Second, a sender that goes silent in the middle of a file leaves the receiver stuck forever. I want the receiver to report an early end and listen again. I want a file whose sender stays silent too long, which users can set with --idle-timeout, to be given up with its temp file kept for send --restart. With --once this should exit with its own status.

At present, CliSession hooks m_ui.onUpdateControls. When the port closes while the session is active and not reopening, it always queues Conclude. That means a receiver loses its listener the first time a run ends early, whatever the options say. Nothing watches for a sender that stops talking in the middle of a file. The port stays open, the run never ends, and the CLI just hangs.

For the first problem, I keep the same hook and branch inside it. When the session should listen on, I queue a relisten instead of a conclude. I put that condition in ListensOn: not a sender, not --once, not interrupted, not already concluding. QueueRelisten mirrors QueueConclude. It uses a queued invocation so the restart happens outside the port's own close callback, and a flag collapses repeated close notifications into one. When the queued call runs, it checks ListensOn again, because a Ctrl-C or a conclude may have come in between. It then notes the error number if the last outcome was an error, or a plain "ended early" otherwise. Finally it clears m_outcome and m_senderSilent and calls Activate. Reusing Activate keeps the open-and-listen path in one place.

For the silence problem, I add a receive-only poll timer. Its interval is the smaller of one second and idleTimeoutMs. CheckIdle does nothing while the session is reopening, while the port is closed, or while SilentForMs is under the limit. It also requires Progress().moving, so a quiet line between files is not treated as a stall. When it does fire, it writes a note naming the file and its done and total bytes, sets m_senderSilent, and calls ClosePort. ClosePort leaves the temp file in place. Closing the port sends the session down the normal onUpdateControls path. So with --once it concludes, and Outcome returns the new SenderSilent code, 124, ahead of the missing-outcome check. Without --once it relistens instead. The options side also needs an idle-timeout option in seconds (1 to 86400, default 300), plus usage and exit-status text.

Tests should cover several cases. A receive without --once whose run errors out should report the error number and accept a second sender. A sender that stalls mid-file beyond --idle-timeout should leave its temp file behind and exit 124 under --once. A long pause between files should not trigger the idle check. A Ctrl-C that arrives while a relisten is queued should still exit 130 rather than reopening.